Snapshot retention runs only in the nightly pass, so a burst of applies or a large intent that changes often can fill the disk before the pass runs. Retention should bound snapshots on every apply, and it should store older snapshots compactly. Every snapshot that is kept must still read back, roll back and list with exactly the text it had when it was taken.

Older snapshots are about to be packed into pieces. Only the newest one keeps its whole intent_json, and every packed row stores an empty string there. ReadSnapshot and SnapshotIntentJSON already rebuild the text through SnapshotText. This file's row listing does not: PageRows and RowsAfter send RowJSON(q, 1) straight to the callback. Any export or listing of config_snapshot would therefore show empty intent_json for every snapshot except the newest. That is wrong, because a listing should show each snapshot as it was taken.

I'll wrap each row in a small helper, listed(db, t, row). It does nothing for tables other than config_snapshot. For that table it fills intent_json from SnapshotText(db, id, "") only when the field is an empty string and id is an integer. I'm not changing the SELECT itself, which keeps the generic table walker generic and reuses the same reconstruction the readers use. The check for an empty string matters. A whole row, whether it is the newest or one that was never packed, must pass through untouched, and a row with a missing or non-integer id must not throw. The cost is one reconstruction per packed row, which is acceptable for paging. A test should page through config_snapshot after several applies and check that each listed intent_json matches the text recorded while that snapshot was newest.